The Strings Editor is bound to whichever archive the main window has open, and it keeps only the path it started with. If the main window moves on to another archive, the editor silently stops following its own file and turns read-only. When another program changes the file while strings are typed, the editor only shows a note, with no way to drop the typed strings and see the file as it now is. If the file is deleted or moved away, nothing tells the editor. The editor should stay tied to its own archive and stay usable when the main window moves on. After an outside change it should offer a reload that discards the typed strings. If its file disappears, it should keep what is shown and typed but become read-only.

Today STRfrm holds an ArchiveSession reference and copies session.path() into archive_ at construction. Every read and write goes through archive_, and every signal handler first compares session_.path() with archive_. When they differ, the changedOnDisk handler returns early, reload() returns early, and checkEditable() marks the window read-only with ReadOnlyReason(std::nullopt, archive_). So an editor whose archive is no longer the main window's current one is frozen: it is neither refreshed nor writable. That is a side effect of sharing one session object, not something a user asked for.

The cause is ownership. The window has no handle on "its" archive, only on the application's current one plus a remembered string. I am moving it onto a std::shared_ptr<ArchiveDocument>, as MenuEditor, ctssFrm and ScoreFrm are being moved in the same step. The document carries its own path, catalog, backup state, header-id bookkeeping and signals, so every path comparison goes away. The alternative the code suggests is to keep the session and make the path check smarter, or to keep per-path caches in the session. That would leave each viewer filtering signals meant for other archives. A document per archive, shared by the windows that show it, gives each window signals that are already about its file. The shared_ptr also keeps the document alive as long as the window needs it.

Mechanically, archive_ becomes document_->path() in showTable, extractAsText and the failure messages. KeepHeaderId and WriteTextsOfTable lose their path argument because the document knows it. backedUp() comes from the document. In checkEditable, the first branch now asks document_->writable() and uses ReadOnlyNote(*document_) for the reason. The later reasons still come from ReadOnlyReason with the document's path. reload() no longer needs its guard. It refreshes catalog_ from the document and otherwise keeps its current-table, current-row logic.

Two behaviours are new. First, on changedOnDisk with pending edits, the window still sets ChangedOnDiskNote() in reason, and it also shows a reload button created with MakeReloadButton. The button sits under the reason label on the right. Clicking it clears edits_.texts and calls reload(), so the typed strings are knowingly thrown away. reload() hides the button, which covers the rewritten signal too: after our own save, or a clean reload, a stale button must not linger. With no pending edits, the handler reloads as before. Second, I connect the document's removed signal to checkEditable(Combo1->currentIndex()). The strings and typed text stay on screen, and the writable check should make Text1 read-only with the document's note. I don't clear anything there, because the user may want to copy the text out.

Edge cases need a look. If Combo1 has no current item, removed passes -1 to checkEditable. I expect the writable branch to fire first, but I should check what writable() reports for a removed file. A save that fails partway still leaves the unwritten tables in edits_. That behaviour stays the same, and the comment should now mention the document's signal rather than the session's. The header and any code that constructs STRfrm must switch to passing the document.

Tests should pin several things down. A changedOnDisk with typed strings keeps the strings, shows the note, and makes the button visible. Clicking the button drops the edits and shows the file's strings. A rewritten signal hides the button. A removed signal leaves Text1's contents intact but read-only, with the reason set. Finally, the editor keeps reloading and saving to its own file when the main window opens a different archive.